The plotting page painter and the world-draw recorder each keep their own copy of the same machinery for entities that draw themselves. Both hold the sub-entity traits (colour, linetype, linetype scale, lineweight, fill), the stack of model transforms, the nested-draw depth guard, and the step that seeds traits from an entity's properties. Any fix to how a nested block draws, or how transforms compose, has to be made twice, and the two copies can drift apart. The painter and the recorder should share one implementation of this state, with plotting output unchanged.

Right now PagePainter inherits AcGiWorldDraw, AcGiSubEntityTraits and AcGiWorldGeometry directly. It defines its own Traits struct and every trait getter and setter. It keeps a transforms_ vector with pushModelTransform, popModelTransform and two toWorld overloads, plus a takeTraits that resets traits from an entity. Its draw() checks depth_ against dv::kMaxDrawDepth, saves traits_, bumps depth_, calls worldDraw, and restores everything afterwards. The recorder repeats almost all of this with a file-local Traits and traitsOf. They are the same code kept in two places.

I want one base class, GiDrawer, in the dv namespace next to kMaxDrawDepth. It derives from the three AcGi interfaces and owns the traits, the transform stack and the depth. Drawers derive from it and add only their geometry. The base offers protected helpers: takeTraits, toWorld, modelTransform() (null when nothing is pushed), and drawNested(ent). drawNested does the depth check, saves the traits, seeds traits from the entity, runs worldDraw one level deeper, then restores. I keep the transform vector private, so subclasses go through modelTransform() and cannot touch the stack except by pushing and popping. A simpler route would be to lift only the Traits struct into a header. That would still leave the depth and transform logic duplicated, and that logic is where the bugs come from.

In the painter, draw() keeps what only plotting cares about. That means the visibility test and the layer-0 inheritance: an entity on layer 0 takes layer_, otherwise its own layer. It also keeps skipping hidden layers, pushing the ByBlock Held built from the resolved colour, linetype and width, and swapping layer_. Everything else goes through drawNested. The depth test moves out of draw() into drawNested, so at the limit draw() now does the layer lookup and pushes byBlock_ before drawNested refuses. That costs a little but is harmless, because byBlock_ and layer_ are restored either way. Nothing is drawn past the limit, and draw() still returns false.

toDevice, pathPoint and modelScale change from testing transforms_.empty() to testing modelTransform() against null and reading the matrix through the pointer. The arithmetic stays the same: the same entries go into cairo_matrix_init, and modelScale still takes the square root of the absolute determinant of the 2×2 part. The painter's fields traits_, transforms_ and depth_ go away, and its private Traits and takeTraits go with them. The painter's own self() returning PagePainter& stays, because the const geometry callbacks need the derived type. The base has its own self() for subEntityTraits() and geometry().

The recorder gets the same treatment. begin() calls takeTraits, its world() helper becomes toWorld, and its trait overrides disappear. I need to check how its draw() handled depth and trait saving, and make it call drawNested so both agree. The base's Traits default colour is 256, the ByLayer index. It is written as a literal because the header may not see kColorByLayer; it should equal the value the painter used before.

Tests should confirm that nested block plots come out the same. A layer-0 child should take its holder's layer, ByBlock colour and linetype should come from the insert, and a transformed insert should place and scale dashes correctly. A block that contains itself must still stop at kMaxDrawDepth without crashing, and traits must be restored after a nested draw, so a sibling drawn next keeps its own colour. The existing recorder tests should pass unchanged.